The entry encoder still finds shared prefixes and trailing fill one byte at a time, while the other index format already does both a word at a time. Every insert repacks the whole leaf, so these scans are hot. Both formats should share one fast implementation, and the encoded output must stay byte-for-byte the same.

Here `sharedPrefix` is an out-of-line byte loop. `encodeEntry` trims trailing fill with its own loop, `while (end - 1 > d && key[end - 1] == fill)`, which stops before it reaches the byte at `d` so the tail keeps one byte. The cdx side has eight-byte versions (`firstDifference`, `compareKeyBytes`, and `trailingFill` in another file). I am moving them into a shared core header and using them here rather than writing a third copy. `sharedPrefix` becomes an inline call to `index::firstDifference(a, b, 0, n)` in the header, and its definition here goes away.

`trailingFill` counts over the whole key and ignores `d`, so I clamp its count to `keyLength - d - 1`. That gives the same `end` as the old loop. The clamp underflows if `d == keyLength`. The early `return width + 1` path probably catches that case, but I still need to check it. Tests should compare encoded bytes for several cases: fill runs longer than eight bytes, fill reaching back into the duplicated prefix, an all-fill key, and key lengths that are not multiples of eight. They should also check `sharedPrefix` when the first difference falls on either side of a word boundary.